Several source lines in the surfaces code, its tests and its benchmarks run past the project's line-length limit. Examples are long constructor calls, signatures and lambdas. The code should be reflowed to the narrower width so a formatter check passes cleanly. Behaviour must not change.

In this test helper, ReadAndApply builds a small Desktop sized 64 by 48. It creates a "win" Surface with class "Window Main" and an "ok" Active with class "Button CloseButton", and gives the button the "Hover" adjective. The two Create calls sit on single lines that run past the narrower column limit the rest of the tree is being reflowed to. That tree includes the benchmark lambdas, the LayoutLoader signatures, the Active constructor declaration and the ImageSlots table.

The fix is a pure whitespace reflow. Each call breaks after the name argument, and the class string aligns under the first argument. The call is not restructured, for example by hoisting the strings into locals, because the point is to match the formatter's own output so later formatter runs leave the file alone. Nothing semantic may change: the arguments, their order, the adjective and the try block all stay identical. The existing test should pass unchanged. The real check is that the formatter reports no differences for this file.